Several test files each have their own way of making throwaway files for a test. Some use Qt's temporary directory and file classes, and this one has a hand-rolled struct that makes and removes a folder. Tests should share one way to make a temporary folder, write named files into it and get their paths, so there is less duplicated and uneven helper code.

Here the PropertyFiles struct builds a folder under the system temp directory, named after the process id. It creates the folder on construction and removes it all on destruction. Its write method stores content under a name and returns the path, and its path method returns a path without writing anything. propertyFiles() hands back one static instance. The other test files repeat the same idea with QTemporaryDir plus QFile or with QTemporaryFile, and each has its own small write helper. One of those helpers checks that the open worked and the others do not. I'm replacing all of them with a shared TemporaryFolder in the test support code, which offers write(name, content) and path(name) returning std::string, plus path() for the folder itself.

Because the shared type keeps the same write and path names, propertyFiles() only needs its return and static types changed. Callers of write and path stay as they are. The settings test compares the folder's contents with QDir, so it needs folder.path() converted with QString::fromStdString. It also calls path(name) when it has no content, and must still create no file in that case. One thing to check is that TemporaryFolder gives each instance a unique folder. Naming the folder only by pid, as now, would be a problem when several fixtures exist in one process. The folder should also be removed on destruction. The existing tests should pass unchanged, including the one asserting that no temporary file is left behind.